When a sheet's records write the same cell again and again, or give rows out of order, the reader keeps every one of those records in memory until the sheet is finished. A crafted or unusual workbook can therefore use memory far beyond its real content. A cell written many times should take no more room than a cell written once.

Today SheetBuilder::Put appends every cell once inOrder_ turns false, including empty ones, because an empty cell may clear one read earlier. Sorting, dropping replaced places and dropping empty ones happens only in the SheetCells constructor, when Take runs at the end. So a cell rewritten a million times holds a million entries until then. My fix is to compact while reading. I will split the sort-and-dedup step out of the constructor into a static SheetCells::PutInOrder. Put calls it when the out-of-order vector reaches a threshold, then sets inOrder_ back to true. Compacting on every out-of-order cell would cost a sort each time. So the next threshold becomes the larger of MinCellsToPutInOrder (1024) and twice the compacted size, which keeps the total cost amortized.

After compacting, the last cell is the greatest in sheet order. A later empty cell that sorts after it has nothing to clear, so dropping it stays correct. The columns_ count has to move out of PutInOrder and into the constructor, since the builder has no columns_. The "last text wins" rule depends on the sort keeping equal places in arrival order, which probably means it must be a stable sort; I still need to check that. Tests should cover three things. A cell rewritten many times out of order keeps only its last text. An empty record after a compaction still clears the earlier cell. The builder's vector stays bounded.